Tests in the tour-manager suite build tree node keys by hand from single letters, such as 'V' for a level and 'c' for a location, passed to ItemKey. This is cryptic, and each test repeats the model's key format itself. Tests should name the node kind in words, so they read clearly and keep working if the key encoding changes.

In this file, LevelMenuFollowsThePosition selects each level with ItemKey('V', 0, c.level). AddingALocationFromTheMenuSelectsItsNode computes the new location's key with ItemKey('c', 0, LocationCount()). Both tests tie themselves to the raw letter encoding. The rest of the suite is moving to a typed TourNode with NodeKind values, and support/node_keys.h provides NodeKey to turn one into the string key. So I include that header and build keys as NodeKey({NodeKind::Level, 0, level}) and NodeKey({NodeKind::Location, 0, count}). The window API still takes string keys, so nothing else in this file needs to change.

I am not adding a per-kind helper here. The shared NodeKey keeps the same part and number arguments as before, so each call site changes only in how it names the kind. The assertions stay the same: the parent is still the literal "V02", and SelectedKey must equal the computed key. That means the tests also check that NodeKey produces exactly the keys the tree uses. Other test files, such as the edit-history, window and tree-branch tests, need the same conversion. They do not share this file.